The panel widget's incremental render does not keep labels and pictures in step with what they show. A label whose caption or font changes, for example a caption that grows to a full scanner line, is emptied, or switches to a larger font with Chinese text, or a label that changes alignment, can be left at a size that no longer matches its text. A lamp picture swapped while the window is enlarged is not reliably drawn at the current scale or rescaled on the next resize. Labels should always fit their text exactly, and every picture should follow the window scale.

The comparison helper labelDiff is how the tests decide whether a rendered label matches its model entry. Today it checks font size, colour and position, and then only rejects a label whose width is smaller than its sizeHint width. So a label that stays wide after its caption is cleared, or one whose height is wrong after a font change, still passes. The unchangedControlsAreSkipped cases only alter colours, lamps and the front picture's position, so none of them changes the space a label needs. That is probably how stale sizes have gone unnoticed: when render skips an unchanged control, or updates text without resizing, nothing in the tests asks for the exact size.

I want labelDiff to require that the label's size equals its sizeHint in both dimensions. Keeping the one-sided width test and adding a height test would still let a label remain too large after shrinking, which is precisely the emptied-caption case. Equality is the real rule: the label is sized to its text, no larger and no smaller.

With that stricter check in place I need data rows that really change the needed size. A long scanner-style caption grows the label. An emptied caption shrinks it to whatever sizeHint gives for empty text. A 36-point font together with a Chinese caption changes both the height and the glyph widths. A change to centred and then right alignment, with a new caption on one of the labels, should probably touch two controls and leave them sized correctly. The expected counts are one changed control for each of the first three rows and two for the alignment row. The widget itself probably needs to resize a label whenever its caption, font or alignment changes, and it must still skip labels that are unchanged.

For scaling, scalesWithTheWindow already checks Image1 at twice the preferred size. I want to light lamp Image2(5) with a new picture after the window is already at that scale and expect its pixmap to be the source image size times two. Then I resize to three times and expect both Image1 and the lamp at three times. This pins down that a picture replaced at a non-unit scale is scaled when it is set, and that later resizes rescale every picture, including ones changed since the last resize. I then render the original model again so the remaining proportion checks start from the same state as before.